The connection log has three problems. Every click on its button opens another copy on top of the lobby. The inbound and outbound logs grow for as long as the session lasts. The caret and view only sometimes return to the start on refresh. I want one log window, placed by the desktop like any new window, with logs of bounded size and a view that always shows the log from its start.

Today `SharedState` keeps `InboundLog` and `OutboundLog` as plain `QByteArray`s that only grow. `LogFrm::mirror` detects new data by comparing the log's size with the size it last showed. Once I cap the log so it keeps only its newest part, that size stops changing while data still arrives, so the size test would miss updates. I need a running total instead. A log type that exposes `total()` and `text()` lets `mirror` work out how much arrived. The incremental path may only take the last `grown` bytes if `grown` is positive, below `ShownBytes`, and no larger than what the log still holds. Otherwise the box is rebuilt from the tail. When nothing grew and the box is unedited, only the caret and view are reset. Every tick moves the caret to the start, because only `setPlainText` did that before. Undo is turned off so the history does not pile up.

`Command1_Click` creates a fresh `LogFrm` parented to the lobby each time. I will keep one instance in a `QPointer`, give it no parent so it is placed like a new window, and derive it from `QWidget` rather than `QDialog`. Because it has no parent, `~Lobby` must delete it, since it reads the session's logs. The tests should compare `text()`. They should also check that a capped log whose retained size stays constant still refreshes the box.